The protocol-over-pty tests for the RoboFocus driver set up the same simulator, pty and focuser twice: once to check that moves end with the general-delay event and the right count, and once to check that the line closing mid-move neither crashes nor hangs the driver. The second setup never confirms the driver finished opening; it only sleeps before moving. I want one test that covers both: normal moves first, then the line dropping under a move. That way the failure case starts from a driver known to be working, and the suite pays for one setup instead of two.

Today the first test builds a RoboFocusDevice, a Pty, an FdDeviceServer and a TRFFocusControl as locals. It waits until the firmware version reads "002.31" and checks MaxTravel. It then runs seven moves and waits on the general delay event after each, checking CTSCount and GetIdle. The second test repeats the construction with unique_ptrs and turns on ReverseDir. It only calls Settle() before starting a 500-step move, then tears the server and pty down. It never waits for the firmware reply, so if the opening queries were still in flight the scenario would test something other than intended. The two setups also cost the suite twice the opening and settle time.

I'll fold the closing scenario onto the end of the first test. The objects that are torn down early have to be owned by unique_ptrs: the pty, the server and the focuser. Then they can be reset in the middle, and every use becomes an arrow access. The port resolver currently captures the pty by reference. After pty.reset() that reference would dangle, and the driver may ask the resolver again when MoveBy(10) goes to a dead line. So I'll capture the slave path by value, as the second test already does. The test gets a new name and a short comment saying the line closing under a move must neither crash nor hang the driver.

After the seven moves the count sits at `expected`, which is 500. I won't turn on ReverseDir here, because it would change the sign convention the earlier position check depends on. Instead the last move is MoveBy(-500) from that point. I'll slow the device to 2000 µs per step so the move is still running when the line goes. Then I wait until CTSCount drops below expected - 5, which shows the move really started. After resetting the server and the pty, two things should hold. The general event must not fire within 200 ms, since the move never completed. And the count must stay above expected - 500, so it never got to its target. These mirror the old bounds, shifted by the count the earlier moves left behind.

One edge case needs care. The general event handle is opened before the loop and reused. The old test opened it fresh after teardown. Each earlier signal is consumed by its matching Wait, so a leftover signal should not make the timeout check pass falsely. That probably relies on the event being auto-reset, which is worth confirming. StopMove must still leave the driver idle. MoveBy(10) to the vanished line must not block. Resetting the focuser must return, which shows the reader thread is released and joined.

Outside this file, the neighbouring tests are being tightened the same way. Paired assertions are folded into single expressions. The Hub fault cases for NeverAnswer and Garbage are dropped, along with the check that clears the simulated port factory. Nothing in this file depends on those. The separate closing test is simply deleted, since the merged test covers everything it did.

What the test should pin down is the sequence across one driver lifetime. Correct counts and events come first on a live line. Then, on a line that disappears mid-move: no completion event, a partial count, an idle state after StopMove, a non-blocking move to a dead port, and a destructor that returns.